The unit-moment cases built from the moment table are wrong. Each unit case is meant to carry only the unit moment at the row's position. Today the model's own point loads still act in it. Afterwards the model's point moment and several load counts are left overwritten or zeroed. A failure inside the computation can also pass silently and leave half-filled results. I want clean unit cases, the model's loads intact after the run, and a failed run reported as such.

Today `enhetsmoment` saves and restores only `egentyngd`. It zeroes `ntrapp`, `antbenl` and `antpl2` and never gives them back. Inside each row it writes the unit moment into `pmoml(0, *)` and `npmom`, and zeroes `ntrap` for rows whose column 8 is nonzero, so the model's own point moment is lost. `nplast`, `npara` and `nkrok` stay active, which means the unit moment lines include the direct point loads. Each row also runs inside `step`, which probably swallows a failure and lets the run carry on with incomplete tables.

I will save every load count together with the first point-moment entry, zero them, and run each row as its own unit case. Afterwards I restore everything, also when an exception leaves the loop. The unit moment is written only for rows whose column 8 is nonzero. I am dropping the `step` wrappers along the run path so that faults reach `run_Click`, which then marks the results invalid and reports the error. `andraordning` gets the same restore-on-throw treatment. A row count beyond `grid5tab` should stop the run with a message instead of writing out of range.

The test puts a unit moment at mid-span of the 6 m span. It should pin down these values:
- moment magnitude 0.25 at the quarter points, with opposite signs on the two sides;
- shear 1/6;
- antisymmetric deflection;
- `nplast`, `npmom` and `pmoml` unchanged afterwards.